The test harness that launches the Orvanel engine cannot give the engine anything on standard input. Both direct engine runs and demo runs start the engine with whatever stdin the test process happens to have. This makes it impossible to test behaviour that reads stdin, such as piped commands or console input. Tests need a way to hand the engine a chosen input text and have it arrive on stdin.

Right now runOrvanel builds a shell command. It runs the engine binary under a timeout, adds each switch shell-quoted, and sends stdout and stderr to log files from logs. It can also put the command in the background next to a driver script and wait on it. Nothing in that command sets stdin, so the engine inherits the test's stdin. runDemo writes the loading pictures and demo.kvs, then calls runOrvanel with a 120-second timeout, and it has no way to pass input through either. My plan is to add an input string parameter to both functions. When the string is non-empty, I write it in binary mode to a log file named "in" and add a " < file" redirect to the command. I do this before the optional driver wrapping, so the redirect stays inside the parenthesized engine part and doesn't reach the driver.

A file is a better fit than a here-string or echo pipe, because it needs no shell quoting of arbitrary bytes, and keeping it next to out and err makes failures easy to debug. An empty input leaves the command exactly as it is now, so existing behaviour is kept. One case I can't express this way is an input that is deliberately empty, since it would be treated as "no input". The header declarations and every call site need the new argument, probably as a defaulted empty string. A test should feed a known line to stdin and check that the engine's output reflects it. It should also check that runs given empty input behave as before.